When files are exported from a container, each one is written to a temporary name, stamped with the source's time, and renamed into place. Only after that are the source's attributes set on it, by opening the final path by name a second time. That extra open per file costs about as much as writing a small file, so exporting many small files is slower than it needs to be. Exported files should get both their time and their attributes from the writer itself, with no reopening by name.

Today ExportEntry turns the source's DOS age into a UTC file time and hands the writer a nullable pointer to it, so the writer stamps the time through its own handle. Attributes go a different way: FileGetAttr(src + n) is passed to TExportTarget::Commit, which calls platform::SetFileAttributes on target_ by name once the rename is done. I want one stamp value that carries an optional last-write time and optional attributes. The disk stream applies it through the handle it already holds, setting the time first because a read-only file may refuse a time change on some systems. File therefore needs a handle-based SetAttributes on both Windows and posix. The posix attribute logic now lives in FileSystem.cpp and works by path, so it has to move somewhere it can work on either a path or an fd. Commit loses its attributes parameter, and the SaveToFile overloads in TCFSFileStream take the stamp in place of the pointer.

There are edge cases. Zero attributes must not mean "unchanged" when set by handle on Windows, so zero becomes FILE_ATTRIBUTE_NORMAL and the directory bit is masked off. If the date can't be decoded, the time stays unset but the attributes are still applied. A test should export a read-only, hidden file with a known date and check that the final file keeps both its time and its attributes after the rename. It should also check that a file whose date fails still gets its attributes.